The timing program reports the first-image time only after the table is filled, so the figure always includes the table's cost. It cannot show whether the plots appear before the table is ready. The first-image time should be measured when the plots first appear, and the table time should still be measured on its own.

Today the program connects one handler to OngletRevue::fichierOuvert. That handler records `tableau`, repaints every GraphiqueRevue canvas, records `premiereImage` and quits. The plots are therefore drawn only after the table is filled, and `premiereImage` can never come before `tableau`. The tab is probably changing so that the plots get their data and are shown first, with the apneas handed over later through the new setApnees without losing the view. Once that happens, the current measurement would hide the gain.

I will connect a separate handler to the tab's new signal for shown channels. It repaints the canvases and records `premiereImage`. The fichierOuvert handler keeps only recording `tableau` and quitting. The repaint stays in the timing program because the plots only hold their data when the signal fires. One edge case needs a look: the channels signal must fire before fichierOuvert. If it does not, `premiereImage` stays 0.0, because the program quits on fichierOuvert. A test should check that `premiereImage` is nonzero and not later than `tableau`.